When the program cannot use its database at start-up, the error dialog names the file but probably passes along the database driver's own English wording, such as "file is not a database" or "database is locked". Our users read Ukrainian and cannot act on that. The message should say in Ukrainian why the database is unusable. For a file that is not a database, it should say the file is not the program's database. For a locked one, it should say another program is using it. The dialog should still name the file, and the file must still be left untouched.

The tests in VerifyBaseTest already check a lot for an unusable database. There is exactly one dialog. It is an mtError with mbOK. Its text contains the native path of the target. The file's bytes are unchanged afterwards. The locked-database test checks the single dialog and the path. None of this looks at the wording of the cause. So a message that ends with the raw SQLite or Qt driver error in English passes today, and I suspect that is what users see. The fix belongs in the code that builds the message: map the known failure kinds to Ukrainian sentences instead of appending the driver text. I still need to check exactly where that text is assembled.

For the tests, I give each case in the table a cause string that defaults to an empty QString. Then only the cases I care about pin a phrase. QString::contains with an empty string is true, so the folder cases are not forced to a wording yet. The "not a database" case must contain "не є базою даних програми". The locked case must contain "користується інша програма". Both the table cases and the locked case also check that the English word is absent: "database" in the table, "locked" in the lock test. The table check applies to every case, including the folder that cannot be created. That catches any leftover driver text, not just the two I translate.

For these new checks, except the one for "locked", I stream the full dialog text as the failure message instead of k.what, so a failure shows what the user actually read. The checks that nothing is written and that later statements fail stay as they are. Only the wording changes, not the behaviour.